The event schedule tests carry private helpers that duplicate or sidestep what the shared test support already offers. There is a hand-built calendar time full of casts, a raw byte-writing function, and a span-listing helper. The bad-month case is made by text-replacing bytes in a file the program wrote, so it depends on the writer's exact padding. I want these tests to build their inputs the same way the event dialog tests do, through the event file fields and the shared helpers. The tests should get shorter, less brittle and consistent with the rest of the suite, while checking the same behaviour.

Today `Time` builds a `CalendarTime` by brace initialisation, casting each of hour, minute and second to `std::uint16_t` and writing the two unused slots as literal 0s. It is easy to misread which field is which. A shared calendar constructor taking year, month, day, hour, minute and second says the same thing in one line, so `Time` should simply forward to it. `At` and `WriteEvent` stay as they are.

The fragile part is the bad-file test. It writes a good Event, reads its bytes back, and replaces `<EventMonth Value=" 3"/>` with a month of 13. That ties the test to the writer's exact spacing. If the writer ever pads differently, the replacement silently does nothing. The file named 13_15 then carries a valid month, and the test fails on the message text rather than on the real cause. The dialog tests already make a bad month by taking `MakeEventFileFields`, setting `EventMonth` to "13" and writing the fields out. I will do the same here with `WriteEventFile` to the path `Events/13_15_2026_10_00_00.ief`. Because that returns a bool, `ASSERT_TRUE` sits at the call site and actually stops the test. The local `WriteFile` put `ASSERT_TRUE` inside a void helper, where a failure only returns from the helper and the test runs on. That is a second reason to drop it.

The garbage file no longer needs content. An empty file opened for writing holds no document at all, which is the case the loader has to reject. I can create it inline with `QFile(...).open(QIODevice::WriteOnly)` under `ASSERT_TRUE`, the same form the dialog test now uses for its blocking file. The rebuild text that names `00_garbage.ief` is probably the same for empty content as for "not an Event", but I still need to check the expected string in the loop against what the loader reports for an empty file. The final check that the bad file survives both rebuilds now looks for `badPath`, and the comment above the test goes because the test name already says it.

`Listed()` collects `RecordingStart`/`RecordingEnd` pairs as `Span`s. The rebuild test only uses it to show the order of `Records`. The ends follow from the durations passed to `WriteEvent`, so comparing them adds no information. I will gather just the start times inline and compare them with `At(12, 55, 0)`, `At(10, 55, 0)`, `At(10, 0, 0)`. After that, `Span` may have no remaining use in this file. I need to look whether its include or definition can go, or whether something shared still needs it.

What the tests must keep pinning down does not change. A rebuild lists the accepted Events latest first and leaves out the one that overlaps. `TakeNextEvent` hands back the earliest, at 10:00, leaving two records. The bad-month file is named with the quoted "13" in every rebuild, stamped, and left on disk. An Events path that is a folder rather than a file yields the "no files" note.

This fits the same tidying in the neighbouring tests. The options file tests move onto `ScopedLogAndClock` and lose their `Document` helper. The settings dialogs drop `SavedOptions` and the member folder in favour of a captured local. The dialog tests merge the failed-delete case into the list test. Each suite ends up building its fixtures from shared pieces rather than keeping its own.